The leading-picture tests for the cut broadcast recording cover only intact inputs: TS, elementary stream, Matroska and MP4. Real recordings drop transport packets, so the same checks are wanted on a copy of the TS that has lost one video packet inside the first leading B picture. The I picture and every picture after it should still be served as they are from the intact recording. A second need applies to every form. The frame that has no picture of its own must fail only itself. Frame 9 must come out as its own picture on a fresh clip, both on its own and after requests for various earlier frames.

CheckRecording builds one input per form. It takes the TS directly, extracts ES or MP4 with ffmpeg, and remuxes to Matroska with mkvmerge. It then compares the frames served against the known pictures in `want`. None of those inputs is damaged. I add a "TS, a packet lost" branch that reads the recording and removes exactly one 188-byte packet at byte 782832, then writes it out as broadcast_lost.ts. That offset is inside the first leading B picture. Rather than trusting the offset blindly, I assert that the file is long enough, that the byte there is the 0x47 sync byte, and that the 13-bit PID there is 0x78, the video PID. If the recording changes, the test then fails loudly instead of silently damaging the wrong thing.

I remove the packet instead of zeroing it, which the damaged-stream tests elsewhere also do. That leaves a continuity counter gap and a truncated leading picture. It does not corrupt the I picture, so the rest of CheckRecording's expectations about the I picture and later frames can stay as they are. The new test is registered alongside the TS and ES ones.

The second need covers every form. The frame without a picture must not poison its neighbours. For each of "nothing", 0, 6, 7, 8 and 9, I open a fresh clip on the same index and request that frame first when one is given. I then request frame 9 and require that it succeeds and that its flattened picture equals want[9], reporting through Which what it matched instead. This pins down decoder state left after a failed frame, after a jump forward, and after a repeat request of frame 9. The list probably brackets the missing-picture frame, though the lines here do not say which of 6–8 that is. A SCOPED_TRACE names each case so a failure shows which earlier request caused it.